When the directory window loads from a read-only database file or folder, the user gets no warning, and edits fail later with no explanation. Coming back to the window after another copy of the program or another tool has saved does not show those saves. The user should be told once per file that changes cannot be saved there. On returning to the window, it should show the current contents.

Today Form_Load selects "All" through selectOt, which runs the filter and fills the grid, and then it plays the gifs. It never checks whether the opened database is read-only. Because of that, the first sign of the problem is a failed write. I will check right after selectOt, because the database name has to be set by then. If datTel->database() exists and reports isReadOnly, I call ErrorPath::noticeReadOnly with gDbPath. That function keeps a set of paths it has already reported, so reopening the window does not repeat the message.

To pick up outside saves, I override changeEvent. On ActivationChange while isActiveWindow is true, and only if datTel has a Recordset, I call datTel->refreshIfChanged. The call goes inside ErrorPath::run so that a busy or failing file is reported instead of escaping the handler. I use refreshIfChanged rather than a plain reload so that, when nothing changed, the grid keeps its current row. Afterwards I still pass the event on to WorkingWindow::changeEvent, and the header needs the override declared. Tests should cover three things: a row that another copy adds appears after activation; the current row stays put when nothing changed; and a read-only folder still loads and shows every record.